Today a reload of the service's settings, whether through SIGHUP or a request on the control channel, cannot be relied on to keep a paused service paused. Operators who have paused the spooler on purpose need it to stay paused after any reload, until they explicitly send CONTINUE. The group `postvane`, who run the service without being root, also need to be able to pause, continue and reload it. Programs such as the desktop view need a machine-readable answer giving the state, the next run and the spool directory.

At present the control channel lets only the spooler's own user and root pause or continue the service. CONTINUE runs ContService, which re-reads the settings and resumes. The only other control-channel way to reload is that same path, and it un-pauses as a side effect. The group `postvane` is limited to the queue requests. For a program the only view of the service's state is STATUS, which is text meant for a person. Together that means an operator cannot reload without resuming, and a tool has no state it can parse.

I plan a RELOAD request that calls a new Reload on ControlledSpooler. Reload reads the settings again and leaves the running or paused state as it was, answering "FAILED" when the settings do not load. I also plan a STATE request open to anyone. Its answer is the StateLine, then "\tdir=<spool directory>\text=<extension>", using the same directory handling as SPOOLDIR. The QueueUsers askers class becomes Operators, and PAUSE, CONTINUE and RELOAD move into it. SHOWSETTINGS stays with the owners only, because it is a desktop hand-off.

The unit tests check who may ask each request and which calls each one makes. The service test has to cover the lived path, so it pauses the service, drops a mail, and then sends both SIGHUP and RELOAD. STATE must then still start with "state=paused\tnext=" and carry the dir and ext fields. No mail may arrive within the wait window. UpDelay=3600 makes it likely that only CONTINUE triggers delivery. After CONTINUE, the mail has to be delivered.